The lock index's interval trees are treaps whose priorities are a fixed mix of each node's key. Keys are lock ids that grow by one and that a client can see, so a client that places its lock starts in the order of the priorities it can compute turns each tree into a chain. Every insert, query and free-all then costs time linear in the number of locks. The tree's shape should stay that of a random treap whatever order a peer picks the starts in, and the tests should prove it.

Today `lc_ls_iv_insert(tree, node)` sets `node->prio` from `prio_of(node->key)`, a splitmix-style mix of the key alone. The comment on it argues that a peer does not pick the keys. That holds, but a peer does pick the starts, and the BST order is by start. If the starts are laid out as 2 * prio(key) + 4, priority order and start order agree. Each new node then sits below or above all the others, and the treap degenerates into a list. The existing depth check in `AQueryAmongManyVisitsFewNodes` never catches this because it inserts at plain, evenly spaced starts.

The fix is to make the priority something a peer cannot compute. I am giving `prio_of` a seed: it will take `seed + key * 0x9E3779B97F4A7C15` and then run the same finalizer, so each key takes its place in a seeded generator's stream. `lc_ls_iv_insert` gains a `seed` parameter. I could have kept a per-tree random generator inside `lc_ls_ivtree` and drawn fresh priorities. But the key-derived scheme has a property the old comment valued: a node's priority does not depend on insert history, only on key and seed. Passing the seed explicitly keeps that and leaves the tree struct alone. The engine's callers of `lc_ls_iv_insert` still need a look. They probably need to draw a seed per engine or per tree from a real random source and pass the same one on every insert into a given tree. A tree whose nodes carry priorities under different seeds would still hold the heap order only if erase and rotate compare stored `prio` values, which I expect they do, but a single seed per tree is the point.

In the test file, both existing call sites must pass a seed. The random-tree test draws `tree_seed` from its seeded `rng()` once per tree, so the runs stay reproducible. The many-nodes test uses a fixed constant. That test also has a recursive lambda that measures depth. I am replacing it with an iterative `depth_of` that uses an explicit stack, because the new test needs depth on trees that, if the fix failed, would be chains 65,536 deep, and recursion that deep could overflow the stack instead of failing an assertion.

The new test is `StartsInTheOrderOfComputablePrioritiesMakeNoChain`. It builds trees of up to 65,536 nodes with keys 1..n and starts at 2 * prio(key) + 4, with `last` equal to `start`. The prio used to place the starts comes from three attackers. The first is the old fixed mix, kept in the test as `fixed_prio`. The other two are the index's own mix under guessed seeds 0 and 1, obtained by inserting into a scratch tree and reading back `n.prio` so the test does not duplicate the new formula. Each row runs under two tree seeds that differ from the guesses.

The bound is checked at each power of two from 1024 up: depth below 4 log2 n. A random treap's expected depth is about 2.99 log2 n, so 4 log2 leaves margin without letting anything near linear through. Checking at several sizes catches a chain early and says at what size it appeared. After the fill I run `lc_ls_iv_check` so the heap and max_last invariants are also confirmed under the new priorities.

One edge case is equal starts. Priorities are 32-bit values, so starts can collide when two keys share a priority. The tree orders by (start, key), so that is still well defined. The benchmark side gets a matching chain-shaped fill so the timing difference is visible too, but the test is what pins the property down.